Config.ini's section and key names, and the defaults for missing keys, are spelled out in several places. The config store reads the style and window placement with its own literals. The main frame asks the store for keys like the reminder interval and tool-bar flag by hand-written names. Any of these copies can drift from the others. Failed writes are also silently dropped. I want one description of the file that the store and every caller go through. Style and placement writes should report whether they succeeded, and loading the style should not overwrite settings that live outside it.

Right now the config store reaches straight into the profile layer. ReadWindowPlacement calls profile::GetStruct on "Interface"/"RemWndPlace". It discards the bytes when the stored length is 0 or above 10000. LoadStyle reads bkcolor, txtcolor, txtfont, txtsize and txthj from "Style", with defaults taken from a StyleValues instance. SaveStyle takes five loose arguments and skips the size or spacing when it is negative. Beyond that, the store exposes generic ReadInt, ReadString, WriteInt and WriteString that accept any section and key as C strings. PreCreateWindow in the main frame uses these with "Quote"/"TimeSpanTip", "Interface"/"toolflag" and "Interface"/"statusflag", each with its own default. Every write returns void, so nothing can tell a caller the file wasn't written.

The underlying problem is that the names and defaults live wherever someone needed a key. The new schema file already describes every key of Config.ini: section, name, form, read stage and exit order. Its defaults are the member initialisers of ConfigValues. So the store should stop spelling anything itself. ReadWindowPlacement fills a ConfigValues through ReadKey with ConfigKey::Placement. WriteWindowPlacement writes through WriteKey and returns its result. LoadStyle and SaveStyle loop over the five style keys. I considered keeping the generic string accessors as a convenience, but they are exactly how names leak out, so they go. The frame instead calls ReadStartupKeys for the Frame stage and copies the fields out of app_.Settings().config.

There are a few edge cases. LoadStyle replaces style_ wholesale with values.appearance, but the night flag isn't one of the style keys. So I seed values.appearance.night from the current style_ before reading, or loading would quietly reset night mode to its default. SaveStyle now takes a TextAppearance. The "below 0 means unchanged" rule has to survive, and it does, because FontSize and LineSpacing use the schema's NonNegative form. In SaveStyle I write the accumulation as WriteKey(...) && ok, not the other way round. That way a failure on one key doesn't short-circuit the rest, and every key is still attempted. The old placement length check is worth a look: I need to confirm that the schema's placement read still rejects bytes that were never a placement and falls back to the default WindowPlacement.

Beyond this file, config_store.h needs its declarations updated. That means the bool returns, the new SaveStyle signature and the removal of the four accessors. Every caller of the old SaveStyle and of ReadInt/WriteInt/ReadString/WriteString probably has to move onto ConfigValues and the schema. This includes the frame and probably the view and the reading-aids code. Callers of WriteWindowPlacement may now want to check its result.

Tests should pin down the behaviour that matters:
- A style round trip through SaveStyle and LoadStyle.
- A negative font size or spacing leaves the stored value untouched.
- With an empty file, the results match ConfigValues' initialisers, including the default placement.
- LoadStyle preserves the night flag.
- An unwritable path makes SaveStyle and WriteWindowPlacement return false.